Each window of the suite is still partly built by hand beside its layout table: its own colouring, text-colour lookup and level meters. A window should be buildable from its table alone, so the table needs enough to describe every control and colour.

The Wavelark window today has its own paint helper, a systemColor lookup on QApplication's palette, and a hand-made scroll strip. The shared table in this header cannot say that a control is a level bar, that a caption wraps onto the next line, that the pointer over a control drags the window, or that the window takes its text and line colour from a desktop palette role. So that knowledge stays in each window's code. I add a LevelBar kind, two flags on ControlLayout, and an optional role on WindowLayout. I append the kind after MediaPlayer and default both flags to false, so existing tables keep their meaning.

For the colour I store a QPalette::ColorRole, not a QColor, because the colour must be read from the desktop when the window is built. Leaving it empty keeps the toolkit's default. A test should check built windows against their tables, covering wrap, drag surface and the system text colour.